In the check that compares engine output against the reference extractor, the texture height is copied into a local variable that only the reference constructor uses. A `(void)` cast at the end of the function exists just to silence an unused-variable warning. Tidy this so the function has no such workaround, with behaviour unchanged.

Right now `checkAgainstReference` declares both `W` and `H` from `engine.textureWidth` and `engine.textureHeight`. `H` only feeds the `ReferenceExtractor` constructor. Near the end of the function there is a `(void)H;`, which means someone once hit or expected an unused-variable warning. The usual reason is that the other uses of `H` went away. `W` probably still has readers in the loop body, so I'm keeping it as a named local.

The cleanest fix is to drop `H` and pass `engine.textureHeight` straight into the constructor, then delete the cast. I could keep `H` and add a comment instead, but a variable whose only job is to be silenced is just noise. The value reaching `ReferenceExtractor` is identical, so extraction, the difference reporting, and the `failures == 0` result don't change. Before deleting the cast I'll search the body for any remaining `H` to make sure none is left, since a stray one would stop it compiling. No new test is needed; the existing reference comparisons should still pass.